When a label prints, two PNGs are kept: a diagnostic copy of the label in the upload folder and a preview in the task's history folder. Nothing checks their formats end to end. The diagnostic should be 8-bit grey and the preview 1-bit grey, and a test should hold both.

The history tests used to check the preview's bit depth and colour type. They did this by reading IHDR offsets 24 and 25 of the PNG that the history writer produced from a GreyImage. I am reworking that writer and the diagnostic save so they store whatever PNG bytes they are handed. Their tests then only compare the stored bytes with placeholder strings. That leaves encoding to the print path, and nothing would catch it writing the wrong format for either file.

So the format check belongs in the print request test, where the real pictures are encoded. For both the diagnostic path and the task's label_preview file, I read the bytes and assert the size is over 26 so the indexing is valid. Then I expect byte 24 to be the bit depth (8 for the diagnostic, 1 for the preview) and byte 25 to be 0, meaning greyscale. Streaming the file name into each expectation shows which of the two failed.